When a servo never answers a refresh, saving the parameters still writes a file, and that file holds zeros as values. Saving should refuse with a clear error message and leave no file behind. Today only the command-line save path guards against this; the page itself does not.

The command-line `save` path checks `answered` and prints the timeout text before calling `OnSave`. The page's own `OnSave` trusts whatever is in `images_`. After `ReloadTable`, `images_` is a fresh empty `Images{}`, and `RefreshTick` fills it only when the servo answers and the table is still current. So a save from the user interface after a timeout writes an empty image as real parameters. I would move the check into the page. `CServoPG` gets a flag, guarded by `data_lock_`. `ReloadTable` clears it, and an answered tick sets it in the same place that stores `images_`. `OnSave` fails with a new `nothing_read` text in both English and Chinese. With the check in the page, the CLI special case can go, since `OnSave` now covers both paths.

The test should select a servo that does not answer, tick, and point the view's path at a temporary file. It should then confirm that `OnSave` returns false, that the exact error box text appears, and that no file exists afterwards.